Watching a replay currently swaps the replay's record and sound switch into the game in place of the player's, then puts the player's back when watching ends. Because of that, settings cannot be saved while a replay is watched, and a game played on from a replay needs repeated patching so its record does not become the player's. This is fragile: any path that misses the put-back can leave another game's values in the player's settings. The replay, and any game played on from it, should use values of its own, so the player's stay untouched and can be saved at any time.

Today ReplayWatcher stashes the player's values in own_ when watching starts, in takePlayersOwn: the records from game_.score.records, the soundFlag text, and whether the Sound menu item is checked. The replay then writes its own values into the same fields of the game. putBackPlayersOwn restores them and clears continued_. Meanwhile settingsArePlayers tells the window not to write the settings file, and for a game played on, keepRecord copies the stashed record back over game_.score.records before every save, dropping the stash once the game leaves the main loop. The cause of the trouble is that there is only one set of values, owned by the game, so the player's must be saved and restored around every moment another game borrows them.

I want the game to read its records and sound switch from an object it is pointed at, a Profile holding Records and the two-character sound text, and let the watcher own two more: watched_ for the replay, and continued_ for a game played on. restart points the game at watched_; playOn copies the player's profile into continued_ and points the game there, so a record it takes lands in the copy; backToPlayers points the game back at the player's profile if it is not already there. I could keep the stash and just add more guards, such as deferring saves or restoring on more paths, but every new path would need the same care. With separate profiles, nothing of the player's is ever overwritten, so there is nothing to restore.

The edge cases follow from that. end still issues Menu::Stop while the game is in its main loop and not already closing, and it does so before handing back the player's profile, so the stop's record lands in the replay's or the copy's profile. A game played on must hand the game back once it ends; followGame replaces keepRecord and runs after every input and pass. soundSwitched must still carry a switch made while watching, or in a game played on, to the player's profile, probably by setting it there as well as in the borrowed one. close must leave the player's profile in the game before the final save.

Elsewhere, the header no longer needs fixed_text.h or records.h, only profile.h. The constructor takes the player's Profile. MainWindow passes session_.profile to the watcher and to ReplayKeeper, which now builds its record text from the player's profile rather than from game_.score. It also saves unconditionally from that profile, reads the settings into it, and lets useProfile set the Sound menu check in place of the old setMenuChecked call with soundSwitchFromSettings. Game itself needs useProfile and profile(), and its record and sound reads probably need to go through the current profile; that still needs a look.

A test should pin down that watching a replay and ending it leaves the player's records and sound switch exactly as before, and that a save made mid-replay writes the player's values. It should also check that a game played on which beats the record does not change the player's record, that once it ends the game is back on the player's profile, and that a sound switch during watching is kept as the player's.